The test sources do not match the project's formatter style. Some long assertion calls are wrapped by hand and differ from what the formatter produces. They should be brought into line so that running the formatter leaves the tests unchanged and future diffs stay free of layout noise.

In the InterpretLineTest case for monitored games, the call ASSERT_TRUE(h.Feed({...})) with six console lines is broken by hand. The opening brace is kept on the ASSERT_TRUE line and the strings run across three lines. The formatter prefers to break after ASSERT_TRUE( and pack the whole Feed initializer list onto the following lines. A similar hand-wrapped EXPECT_EQ in the replies test also differs from formatter output, and there the formatter keeps the first argument on the EXPECT_EQ line. This is purely a layout problem. The strings themselves, including the trailing spaces in "MRV_GETMYSTATS " and "Mrv_HeadShot ", must stay byte-for-byte identical, because the test checks how those inputs are interpreted.

I am not going to tweak formatter settings or add off-markers. The simplest fix is to let the formatter rewrite the affected statements. No behaviour changes, so the existing assertions, such as the typed size being 6, already cover this. Other test files probably need the same formatting pass.